Registering a filter whose class id is already taken by a filter of a different name silently overwrites it, so one filter quietly vanishes from the mapper. Such clashes should be noticed and reported, so accidental class-id reuse between filters gets caught instead of hiding a filter.

Today RegisterFilter looks up filters_ by clsid and, if it finds a match, overwrites that entry with the new registration. Replacing a filter under the same class id is intended, but the mapper cannot tell a re-registration of the same filter from a different filter that happens to reuse the id. The V4L2 class ids and property-page ids in the 0101/0102/0201 range probably collide with other filters, so they move to the 04xx range. With silent replacement, a mistake like that would only show up later as the wrong filter being created.

I keep the replace behaviour and the S_OK result, so existing callers are unaffected. When the names differ, I record "<new name> replaced <old name>" in clashes_ under the same lock and print a warning to stderr. A const clashes() accessor lets tests, and possibly startup code, check the list. Re-registering with the same name stays silent, which keeps the registration of system filters idempotent. A test should register two differently named filters under one clsid and expect exactly one clash entry with that text, expect none for a same-name re-registration, and expect an empty list after the system filters are registered.